The presenter window hands the host the whole window every time the program draws, even when only a caret or a few rows changed. Each present goes through SDL's renderer and a streaming texture, copied in full and shown in full. Under X11 with no GPU this costs more than it should. The window should pass on only the rows that changed while the desktop is shown at its own size. A resized window must still show the whole desktop scaled, with nothing cut off, and pointer positions must still land on the matching desktop point. Reading back the shown frame must keep working.

Today the presenter makes a software SDL_Renderer for the window, with a streaming ARGB8888 texture the size of the desktop. Present already tracks which rows changed, because TakeDesktopChanges gives first and end and CopyDesktop fills `shown` for just those rows. SDL_UpdateTexture also loads only that band. After that, though, it calls SDL_RenderClear, SDL_RenderCopy of the whole texture and SDL_RenderPresent, so the host gets the full window on every frame. ServeFrameRequest draws the frame again and reads it back with SDL_RenderReadPixels. Because the renderer's logical size is the desktop's, SDL itself maps mouse coordinates back into desktop space.

I want to drop the renderer and write into the window surface myself with SDL_GetWindowSurface. Then SDL_UpdateWindowSurfaceRects can hand the host just the changed band. I'll keep the FRAMEBUFFER_ACCELERATION hint at "0" so the surface stays in plain memory and doesn't pull in OpenGL. Using SDL_RenderPresent with a clip rect won't help, since the renderer still presents the whole target. The surface is the direct route.

`shown` moves into Video, and I'll wrap it in a surface made with SDL_CreateRGBSurfaceWithFormatFrom in RGB888, which matches 0x00RRGGBB. That source surface points into the vector's storage, so I rebuild it whenever the size changes or the vector's data pointer moves. When that happens I redraw every row. When the window matches the desktop size, I blit just the changed rows and update just those rects. When it doesn't match, I work out the largest scale that fits, centre the area and fill the window black. Then I use SDL_UpperBlitScaled and update the whole window. That path is rarer and has to repaint the borders anyway. I'll store the area in Video, clamp its width and height to at least 1, and return early when the desktop is 0×0.

Losing the logical size means the mouse now arrives in window coordinates. ToDesktop maps a point through the area into the desktop and clamps it to 0..size-1, so clicks on the black border land on an edge pixel. If no area or size is known yet, it passes the point through unchanged. Handle needs the Video for this, so the struct has to move above Handle.

ServeFrameRequest becomes simpler. It converts the window surface's pixels to ARGB8888 with SDL_ConvertPixels and then masks the alpha as before. OpenVideo now fails when the window surface can't be obtained, since there is no second renderer to fall back on. Video's destructor frees the source surface instead of the texture and renderer. The window surface belongs to the window and is not freed. The SDL function table has to change to match. The renderer and texture entries go, and these come in: GetWindowSurface, UpdateWindowSurface, UpdateWindowSurfaceRects, CreateRGBSurfaceWithFormatFrom, FreeSurface, UpperBlit, UpperBlitScaled, FillRect, MapRGB and ConvertPixels.

For tests, the existing resize test already checks that a window twice as large and one smaller both show the whole desktop. I'll add a pointer check while the window is twice the desktop's size: motion at (20,30) should put the cursor at (10,15), alongside the unscaled (12,34) to (12,34). I'll pull the motion-and-wait into a small helper so both cases read alike. The size-change and palette tests should still pass unchanged, since they depend on a full redraw after each resize.